On X11, the OpenGL canvas inside the panel is not repainted after another window covers part of it and then moves away. The uncovered area stays blank or stale until something else triggers a redraw. The canvas should redraw itself whenever parts of it are exposed again, the same way ordinary widgets do. Test code also needs a way to tell whether an X display can be opened at all.

Right now set_format creates the child GL window with XCreateWindow using only CWColormap, CWBorderPixel and CWBackPixmap. It sets no event mask, so the X server never sends Expose events for that window. The Qt widget that owns it never learns that a region became visible again and does not repaint. My plan is to set attributes.event_mask to ExposureMask and add CWEventMask. I am asking only for exposures, because input still reaches the Qt host widget, and selecting more events on the child could take them away from Qt.

The events arrive through Qt's XCB connection, not through our Xlib Display, so the panel has to catch them with a native event filter. I add canvas_exposed, which takes the raw xcb event pointer and returns true only for XCB_EXPOSE aimed at dc->gl_window. It masks response_type with 0x7F so that synthetic events count too. It returns false for a null dc, a missing GL window or a null event, because the filter is application-wide and can run before the canvas exists or after it has been torn down. Including xcb/xproto.h here keeps the XCB types out of the panel code. The panel installs the filter the first time it creates the dc and removes it in its destructor. I am also adding display_reachable, which opens a Display and closes it again, so tests can skip when no X server is present. A test should check that canvas_exposed accepts an expose for the GL window and rejects other windows and other event types.